The media side of the receiver builds its JSON events inline wherever they are emitted: clock sync, the RTSP session, the WFD sink, the PCM streamer and the AAC player each spell out their own field names and values. The same event kind ends up written in several places, with small helpers duplicated per file. This makes the event schema hard to review and easy to let drift between emitters. Each media event should be defined once, so every emitter produces the same shape, while the field names and values stay as they are today.

In the clock sync file, the run method reports two setup failures through a local emit_error helper. A failed bind sends code sonvale_clock_sync_bind_failed and a failed connect sends sonvale_clock_sync_connect_failed. Each message is a fixed Chinese prefix followed by the error's to_string. report builds a clock_synchronized event by hand. It carries protocol xiaomi_zedidi, the timer server address, the offset, phase and frequency fields from the ClockUpdate, and the round trip and sample counts from the ClockEstimate. Other media files have the same pattern. The WFD sink has its own playback_state builder with session_active always true. The RTSP session writes a separate playback_state literal with session_active false. The AAC player keeps a private float_or_null helper.

I want all of these constructors in one shared media events header, with one named function per event. Clock sync then calls clock_sync_bind_failed_event, clock_sync_connect_failed_event and clock_synchronized_event, passing the server string, the update and the estimate. The local emit_error goes away. I prefer this to a generic emit helper per file: the schema becomes readable in one place, and divergences like the two playback_state variants become a single function that takes a parameter, playback_state_event(raw_state, session_active). The other emitters need the same move, plus the new include.

The main risk is a silent change to the output. Each factory has to reproduce the exact keys, codes, message prefixes and value types of the code it replaces. That includes null for non-finite peak and rms values and playing being true only for raw state 2. A test should build each event and compare it to the expected JSON field by field, especially the error codes and message prefixes that consumers probably match on.